Several test files each check the MORVEX2_UPDATE_GOLDEN environment variable themselves: the sim examples test, the committed-replay test and the image golden helper. Each has its own copy of the getenv-and-compare logic. The switch that rewrites expected outputs should be decided in one shared place, so every golden-based test answers to it the same way.

In the sim examples test, ExamplesGiveTheirExpectedOutput reads MORVEX2_UPDATE_GOLDEN with std::getenv at the start. Inside the loop it rewrites each example's .jsonl only when the value is exactly "1". The replay test has its own Updating() helper with the same check. The PNG golden comparison in the support code does it a third time with string_view. These three copies can drift apart, for example if one started accepting "true" and another did not. So I am moving the check into a shared testsupport::UpdatingGoldens(), declared in tests/support/golden_update.h, and calling that from each site.

In this file the local `update` variable goes away, the header is included, and the rewrite condition calls the shared function. The write still happens before the lines are compared. Under update the test then compares against what it has just written, so it passes as long as the status and stderr checks pass. The <cstdlib> include is probably still needed for other getenv uses here, which I need to check. A test should show that the examples pass both with and without the variable set to "1".